Callers need a way to put the D3D9 device into a mode where draws still compile and link their shader programs but produce no pixels, and where clears are skipped. This lets shaders be warmed up ahead of time without touching render targets. The mode must be switchable from outside the device.

Today the Device class has a `discarding` flag. Clear checks it before forwarding to the renderer. That skips work, but it is not what I want for warming shaders. I want GLRenderer::PrepareDraw to run in full, including ApplyProgram, so programs actually get built, while nothing reaches the targets. So I'm adding a separate `compilingOnly` flag to Device, with a setter and getter next to SetDiscarding and Discarding, plus a D3D9_SetCompilingOnly entry point that does nothing when the device pointer is null. Clear will skip the renderer call when either flag is set.

On the GL side, PrepareDraw will mirror the flag into GL_RASTERIZER_DISCARD. It caches the last value and toggles the GL state only when the flag changes, which avoids redundant state calls. Other paths that write pixels, such as blits or Present, probably need a look too. A test should draw with the mode on and check that the target is unchanged while the program has still been built. It should then turn the mode off and check that a later draw rasterizes again.